When a note's red copy is made for a line entered in a larger unit, such as boxes of 12, the figures do not all turn together. The quantity in that unit and its mixed-unit text ("5箱") can stay positive or disagree with the negated base quantity. Every figure on the red line should be the exact negative of the original, and its text should match.

Today noteDocument lists UnitQuantity in r.redLines next to Quantity, so the note's red copy negates it. The MixUnit text is not on that list, though, so it still reads as the original positive count. Other document kinds whose red lines negate Quantity without listing UnitQuantity probably leave it positive altogether. The quantity in the chosen unit is the same quantity as Quantity, so I want it to turn whenever Quantity turns. That belongs in one place, InsertRedCopy, which should also rebuild MixUnit from the negated UnitQuantity and the Unit. It should skip this when the fields are missing or MixUnit is empty, and it should match Quantity without regard to case.

Once InsertRedCopy does that, keeping UnitQuantity in the note's list would negate it twice and turn it back to positive, so it has to come out of r.redLines here. Other declarations that list UnitQuantity need the same check. A test should make a red copy of a note with a boxed line. It should check that Quantity, UnitQuantity and the amounts are exact negatives and that MixUnit matches the negated unit count.